The lane helpers in this noise code are scattered across several small anonymous-namespace blocks. The lane chunk size is written out three times: once as the row-function constant, and again as a local 64 inside both the gradient turbulence lane loop and the fBm lane loop. The row test also repeats the bit-equality loop that the y test already has. If someone changes the chunk size, the copies can drift apart and overrun stack buffers. I want one definition of the chunk size and the shared helpers kept in one place. Every output must stay bit-for-bit identical to what the code produces today.

Right now `sameRow` runs its own loop, checking that every lane's y and z match lane 0 to the bit. `allAlike` runs the same kind of loop for a single array, but it sits in a later anonymous namespace next to `valueOctave`, after `turbulence2`. A third block after `turbulence3` holds `kRowChunk` (64) and `noise3Row`. `gradientTurbulence3Lanes` and `fbmLanes` each declare their own `constexpr int kChunk = 64` and size their stack arrays with it. So the limit that `noise3Row` depends on (its `B[kRowChunk]` buffer assumes n <= kRowChunk) and the limits the two lane loops chunk by are the same number only by coincidence.

My plan is to gather `allAlike`, `kRowChunk`, `valueOctave` and `noise3Row` into the anonymous namespace that already holds `gradientRow` and `sameRow`. Then `sameRow` becomes `allAlike(y, n) && allAlike(z, n)`, and both lane loops chunk by `kRowChunk`. I considered the alternative the code points toward, which is leaving each block where it is and just deleting the duplicate constants. That only works if `kRowChunk` is declared before `gradientTurbulence3Lanes` and `fbmLanes`, which it already is. But `sameRow` comes before `allAlike`, so reusing `allAlike` there forces it to move anyway. Having one block of helpers is simpler than ordering three blocks carefully.

I need to check that `sameRow` keeps its meaning. The old loop stopped at the first lane where either y or z differed. The new form scans y until the first mismatch, then scans z only if every y matched. The result is true exactly when every y matches y[0] and every z matches z[0]. The old loop gives the same answer; only the order of the comparisons changes. For n of 0 or 1 both forms return true. `sameBits` still does the comparison, so -0.0 against 0.0 and NaN payloads are handled as before.

The chunk arithmetic stays the same. The step is `first += kRowChunk`, and `m` is the remainder capped at `kRowChunk`. Since the value is still 64, the arrays `sums`, `xs`, `ys`, `zs` keep their sizes. `fbmLanes` carries `TREVALIN_LANE_CLONES`, so it is probably compiled several times for different targets. A namespace-scope constexpr int should be usable inside each of those copies like the local one was, but I will confirm it builds for every target. The rest of the file should be checked for any other local 64 that is meant to be this same limit.

Alongside this, the row kernel in the other file gets the same treatment. The y/z/w broadcasts and the blend from four corner pairs move into one template, and both the gather branch and the general branch hand it a per-corner lambda. The blend order must not change: pairs 0 and 1 lerped by yw at z0, pairs 2 and 3 at z1, then lerped by zw. Any reordering would change the rounding.

Tests should compare the lane functions against their scalar counterparts bit for bit. That means `noise2Lanes`, `noise3Lanes`, `gradientTurbulence3Lanes` and `fbmLanes`. Lane counts should sit around the chunk boundary: 1, 63, 64, 65 and 129. Inputs should include chunks where y and z are shared (the row path), chunks where they differ in a single lane, chunks that differ only in z, and z values on integer lattice planes so that `sz == 0.0` takes `noise3Row`'s early return.